The startup benchmark gives noisy, one-sided numbers. It times only one start per iteration, and it rewrites the test files on every restore, which gives them fresh modification times. Those fresh times do not match what a user's old files look like. We want the empty, full and edited-products starts measured side by side on realistic files, with each case's time reported so ratios between them can be printed.

Right now writeFile always truncates and rewrites, so every restore bumps each file's modification time, even when the bytes already match. The backup step is about to compare modification times before it reads both files, so rewritten files would send the benchmark down the wrong path. I make writeFile read the file first and return without writing when size and bytes already match. The file is closed after that look, so the write-mode open works whether or not the read ran. Files that differ or are missing still get written. The one test that rewrote grocery.dat with identical bytes now skips that write.

RatioReporter::ReportRuns keeps only per-iteration seconds. StartupRun will report three medians as counters ending in "_ms". I store each one under "name#key", converted to seconds, so printRatio can compare them like whole benchmarks. I skip non-iteration runs and zero iterations early. A test should check that an identical write keeps the file's modification time and that "_ms" counters show up under that key.